Exporting a hypertext as a site now ends with a flush of the whole filesystem holding the export folder. That wait can cost more than making the site itself, seconds for a site of around 700 MB. A single-page export also flushes. The site can always be made again from the hypertext, which the export never writes, so this guarantee buys little. Export should finish once the files are written, as a `cp -r` of the folder would.

Right now PutFile writes a file that already exists under a temporary name beside its target and renames it over the old one, so an old file is replaced whole or not at all. After that, both ExportPage(int32_t) and Run call SyncSite after CopyFiles. SyncSite opens ExportPath as a directory and calls syncfs on it. The comment above PutFile justifies this: one flush at the end keeps the run linear, where a flush per file would not. Even so, syncfs flushes the whole filesystem the folder is on, not only our files, and for a big site that final wait is what the user feels. The output is derived data. If a crash loses some files, exporting again rebuilds them, and the hypertext they come from is never touched by the export. So the flush protects nothing that cannot be rebuilt.

I could flush only the written files, or make it optional, but any flush keeps a wait that ordinary copy tools don't impose. So I am dropping SyncSite entirely: its definition, its declaration in the header, and both calls. The temporary-name-and-rename write stays as it is. I am rewriting the PutFile comment to explain why nothing is flushed. The includes for open and syncfs may now be unused and need checking. A test should confirm that the export still writes every file, and that replaced files still come out whole.